Headers across the project are included by bare file name, for example "RotorWindow.h" or <Alphabet.h>. A reader cannot tell which module a header belongs to, and two modules could not safely hold headers with the same name. Every include should say where its header lives, relative to the project root.

This test file covers the window's state around a run. It includes HeadlessWindow, RotorWindows, RotorWindow, StatusBar, ThreeDButton, ThreeDPanel and WindowFixture by bare name. That only resolves because the build probably puts each source directory on the include path. The sibling files are moving to root-relative paths: "main_window/…", "installation/…", "tests/main_window/WindowFixture.h" and "tests/support/HeadlessWindow.h". This file should follow the same scheme. RotorWindows sits under installation while RotorWindow sits under main_window, and that is exactly the kind of near-collision bare names hide. I also sort the includes by their new path. I am not just adding more include directories, because that keeps the ambiguity.

The build's include directories probably need to come down to the project root so stale bare includes fail loudly. That still needs a look in the build files. No behaviour changes here. The real check is that the suite still compiles and its tests pass unchanged.